Several source files each carry their own private copy of the same two string helpers: one splits text on a separator and drops empty pieces, the other strips leading and trailing blank characters. The copies differ slightly in loop bounds and in which characters count as blank, so it is hard to tell whether they really behave alike, and any fix has to be repeated everywhere. I want one shared implementation that the Docker inspection code and its sibling providers all use, with their current behaviour unchanged.

In this file, `lines` walks the text with `start <= text.size()`, cuts at each newline and keeps only non-empty pieces. `trimmed` takes an explicit whitespace set. `daemonAnswers` trims with " \t\r\n" to decide whether the daemon check printed anything. `toInt` trims string values with " \t" before parsing with `from_chars`. Toolchains, Worktrees, Simulators, the uninstaller and the path helpers each hold near-identical copies, some using `<=` and some `<`. Toolchains also trims a wider default set (" \t\r\n\v\f") with no parameter, and Worktrees trims " \t\r\n".

I'm adding a shared `platform/Text.h` with `splitNonEmpty(text, separator)` and `trim(text, blanks)` taking `string_view`. The blank set stays an explicit argument rather than a default, because the call sites really do use different sets: " \t" in `toInt` must not start stripping newlines. The `<` versus `<=` bound doesn't matter. When `start` equals the size, `find` returns npos, `end` becomes the size, `end > start` is false, and nothing is pushed. So `start < size` gives the same result and is the form I'll keep.

Here `lines` becomes a one-line forward to `splitNonEmpty(text, '\n')`, and `trimmed` goes away in favour of `trim` with the same character sets. The other files follow the same pattern. Worktrees has to pass " \t\r\n" at its call sites now that its local default is gone. Toolchains' local `trim` loses its only visible role, but any remaining callers there still need a look. Each file needs the new include and the new source added to the build. Tests should pin down that `splitNonEmpty` returns nothing for empty input, skips consecutive and trailing separators, and keeps a final piece that has no trailing separator. They should also check that `trim` returns an empty string for all-blank input and strips only the characters it is given.